When nobody is listening to the MIDI mapper, for example with no synth connected to it under JACK, the app makes no sound at all. A built-in synth should play the mapper in that case, and its settings should be saved with the main window. There should also be a one-step panic that silences every open port.

Today AOrvell, the main window, knows the joystick system, which it is given before Load, plus the window manager, recorder, menus and toolbar. The mapper output only goes to the MIDI system. I add a BuiltInSynth pointer that is set the same way as the joysticks, before Load. main owns the synth and declares it before Shared, so it outlives everything that sends to the mapper. In Load, after the joysticks are counted, I create a SynthControl only if a synth was given. Without one, synthControl() returns null, and callers such as the main-block reader and writer have to check for that. Unrecognised main-block keys go to the synth control, so its settings round-trip with the window.

PanicControl is different. The constructor builds it unconditionally with new and the window, so I hold it as a raw pointer. That assumes Qt parenting cleans it up, which still needs a look. The toolbar's Panic button also reaches it through panic(). Tests should pin down that mapperListeners() counts only this system's readers and settles back to zero once they disconnect.